The component form of the solid colour (S_SColRGB) is currently judged and recorded exactly like S_SCol. It also checks and overwrites the colour number last written. As a result, an extra "lc10" line appears after another colour, even when the RGB value has not changed, and a later repeat of the earlier colour is written again. Component calls should be judged by the solid colour value alone and should leave the recorded colour number untouched.

Today S_SColRGB packs the three components, treating any out-of-range component as 0, and hands the result to S_SCol. S_SCol decides whether to write based on both the colour number and the solid colour. It also records colour 10 as the colour last written: it ends by clearing w_FlgCol. So after S_Col(5,0), a call S_SColRGB(0,0,0) still writes "lc10 0". A following S_Col(5,0) is then written again, because the record now says 10. I want the component path to test only w_FlgSCol and w_SlCol, write "lc10" with the packed value when that differs, update w_SlCol, clear w_FlgSCol, and not touch w_FlgCol. I am inlining this logic rather than adding a flag to S_SCol, so that S_SCol keeps its existing rules. The old comment explaining the delegation has to be rewritten to match.

The tests should pin down three things. First, S_Col(5) followed by RGB (0,0,0) yields only "lc5". Second, S_Col(5), then RGB (255,0,0), then S_Col(5) yields "lc5" and "lc10 255" with no second "lc5". Third, RGB (0,1,0) followed by S_SCol(256) writes "lc10 256" twice. That last case is an edge to state openly: S_SCol still consults the colour number, and colour 10 was never recorded, so the same value goes out twice. The existing packing and out-of-range cases stay as they are.